Today the main window's line can only talk to a local serial port. Users with instruments behind a serial device server on the network cannot reach them. The program should open either a local serial port or a networked serial device server, depending on what the device text says.

Right now frmMain builds its line with a factory that always returns a serial::SystemBytePort. That alias resolves to the Win32 communications API on Windows and to Qt SerialPort elsewhere. Nothing on that path can reach a network endpoint, so a device server is out of reach no matter what the user types.

A new AnyBytePort decides from the device text whether to open the platform serial port or a network connection. SystemBytePort stays as a name for the plain serial port, through AnyBytePort::SerialPort. I could instead keep SystemBytePort as what the programs hold and make it the dispatcher. But then the name would no longer mean the system port, and that would mislead. Keeping them separate is clearer.

So frmMain's factory switches to AnyBytePort, and the other holder that keeps an m_port beside SerialLink changes the same way. The include moves to serial/AnyBytePort.h. Any remaining users of SystemBytePort probably still need a look.

Tests should pin down three things. A plain port name still opens the serial port. Device text that names a network server opens the network path. Malformed text fails cleanly instead of falling through to the wrong port.